Saving and loading the three entries is too fragile. A file that an editor saved with a UTF-8 byte-order mark, or with tabs between the numbers, loses fields on load. A number cut off by the read limit can come back as a shorter, wrong value. Saving fails outright in a folder where the user may not create files, even when the file itself is writable. A replaced file may lose its mode or owner. The failure message can only say "directory", "cannot create" or "cannot write". Loading should accept these files, saving should work wherever the file can be written, and the message should give the real cause and say whether the old content is still there.

Today `parse` skips blanks, CR and LF before a number and ends a number at a blank, a comma or a line end. A leading BOM or a tab therefore spoils a field. `load` reads only the start of the file, so a number that crosses the end of that read is parsed from its cut-off prefix, and "1500" can turn into "15". I want `parse` to skip one BOM at the very start only; a BOM later in the file must still spoil its field. Tabs should count as separators. `parse` also gets a `complete` flag, and when the bytes are only the start of a longer file, a field that runs to their end reads as empty. `load` sets that flag from whether anything follows the 4 KiB. A file that ends exactly at the limit must still read its last number.

`save` writes a new file beside the target and renames it into place. That needs permission to create files in the folder, and it fails for a file mounted on its own. The rename also probably replaces a link with a plain file and gives the result default permissions. I keep the rename as the normal path, but the new file is now synced first and takes the old file's mode, plus its owner and group where the process may set them. When no new file can be made or renamed there, `save` writes in place and puts the old bytes back if that write fails. A link to a regular file is written through. Anything that is not a regular file, including a link planted by another user in a sticky, world-writable folder, is never written.

This gives many more ways to fail, and each needs honest wording. `SaveError` gains kinds for a non-regular target, an untrusted link, a read-only file, a vanished folder and a full disk, and `CannotWrite` is kept for the rest. The `detail` string becomes an `errno` so the UI can word the message itself. A new `oldKept` flag carries whether the old content survived, because a failed in-place write that cannot be rolled back no longer keeps it.

The message code in `frmHaupt::saveEntries` moves into its own helper. The path shown in the message is now captured when the window is built, because the working folder may be gone by save time. Its test checks the exact text, checks that the reason starts with the directory sentence, and checks that Enter answers "Zurück". The storage tests need rows for tabs, the BOM at the start and later in the file, and numbers within, across, ending at and past the 4 KiB limit. The load and save failure cases still need a new home.